Several dialogs, including the new-device form and the project parameters form, each build their own accept/cancel button row by hand. The code is repeated and can drift apart. I want one shared way to make that row, keeping today's labels, default button and behaviour.

Right now TNewDeviceForm creates a QDialogButtonBox, adds a "Создать" button with AcceptRole, marks it default, and adds "Отмена" with RejectRole. It connects the create button's clicked signal to Create and the box's rejected signal to QDialog::reject. TProjectParamsForm repeats the same steps with "Ок" as the accept label, then connects accepted to Store plus accept. The only real difference is the accept label, so I will move this into a helper, OkCancelButtons in Widgets.h. It takes the parent dialog and an optional accept label that falls back to "Ок". It sets the default button, adds "Отмена", and wires rejected to reject itself.

In the new-device form I will connect the box's accepted signal to Create instead of the button's clicked signal. Clicking an AcceptRole button emits accepted, so pressing the button or Enter still runs Create, and the double-click path on tree_ stays as it is. Other dialogs that build the same row probably deserve a look. A test should check four things: the accept button text, that it is the default button, that accepting calls Create (or Store), and that Cancel rejects the dialog.